Building a StartFilter asks ICU for the case closure of every ASCII letter at startup. A short process that screens a single pattern pays for ICU's case-closure code and data pages just to find a couple of partner characters. Startup should avoid that cost while keeping caseless start filtering correct.

Right now the StartFilter constructor builds a function-local static vector on first use. It loops 'a' through 'z', calls for_each_case_partner on each letter, and keeps every partner at or above 0x80 together with that letter's ascii_class. The answer never changes: only the Kelvin sign 0x212A (for k) and the long s 0x017F (for s) qualify. So I'll put a fixed table of char32_t and letter pairs in the header and have the constructor map each letter through ascii_class, feeding partners_ and partner_lead_ exactly as before. I'm putting it in the header, not leaving it private to the source file, so a test can reach it. The header needs <utility> for std::pair.

The risk is the table drifting from Unicode. The existing test already gathers the non-ASCII partners of the letters through ICU. It should also check that the sorted table equals that list, and that each entry matches its letter with a caseless anchored Regex. In the same spirit, Regex's destructor should skip pcre2_code_free when the pointer is null, for patterns that never compiled and for moved-from objects.